The CSV and PDF cue-sheet writers take the timecode counting standard as a bare int. Any integer can be passed, and the parameter does not say which standards are valid. Callers should pass the project's real counting-standard type instead, so that a wrong value fails to compile.

Today Writecsv, csvtext and savecsv take `int std`, and the cue-sheet functions do the same (coversection, cuesection, Writecuesheets, savecuesheets). The value is probably handed on to the duration formatting, which already knows it as vxsr::tcstd, so somewhere it gets converted or just trusted. I want the signatures to say vxsr::tcstd outright. I am not adding a runtime range check on the int because the type system can do that job. This means the header includes timecode/vxsr.hpp. I am also splitting the file helpers. The header only needs fileerror, so it includes io/fileerror.hpp, and the source files include io/fileio.hpp for writefile, in place of the old output/fileio.hpp.

Every caller that passes an int now has to pass a tcstd. I still need to find those callers, probably in the UI and in the tests, and fix them. The output bytes should stay the same, so a test should write a known cue array under each standard and check that the CSV text matches what it was before. It should also check that savecsv still returns a fileerror on a path that cannot be written.